When a word is missing from the shipped pronunciation list, the scanner guesses its sounds from the spelling. That guess lumps the closed é, the open è and the mute e together: "ai", "ei", "è", "ê" and "ë" all come out as é, and the schwa comes out as the "eu" vowel. So rhymes on unknown words are wrong. "-ait" is paired with "-é", "-elle" and "-ète" lose their open vowel, and the schwa is confused with a real "eu". Spelled-out words should keep é, è and the schwa apart, as listed words already do.

Today spellPhonemes has two places that decide the e-family vowels. In the digraph rule table, "ai" and "ei" map to "é" and "ay" to "é ï". In the letter-by-letter switch, é, è, ê and ë all share one case that yields "é". A bare 'e' becomes "é" when it sits before two consonants, or when it is last, or when it is second to last and the ending is not mute. Otherwise it becomes "eu". When it is last and not mute, it is forced back to "eu". So the fallback only ever produces "é" or "eu", and the lexicon's finer split is lost for words it doesn't list.

The fix is to give the fallback three outcomes. Both "ai" and "ei" are open in most positions ("il aimait", "neige"), so the table should give "è", and "ay" should give "è ï". In the switch, é keeps "é" on its own, while è, ê and ë move to "è". For plain 'e', the closed-syllable case (perte, sec) should be "è" rather than "é", and the schwa should be its own "e" instead of borrowing "eu". I'll add a short comment saying which is which. I need to check that "e" is what the rest of the code, the lexicon in particular, uses for the schwa, so that rhyme keys built from the two sources line up. That is probably so, but it still needs a look.

Switching "ai" to open breaks one case that matters for verse: a bare final -ai, as in the passé simple "j'aimai" and the future "j'aimerai", is closed. withoutSilentEnd already rewrites endings before spelling. It turns -er and -ez into é and -et/-ets into è. So the natural place is there: an extra rule that turns a final "ai" into "é". Words ending in -ais or -ait don't end in "ai", so they fall through to the table and come out open, which is what I want. I'll require the word to be longer than two letters, so the bare word "ai" is not rewritten by this rule and is left to the table. I'll put the rule after the -ez check and before the -et one.

A few cases need care. In "eu", "œu" and "œ", the rules still give "eu", so only the lone-e schwa moves. The -et path already gave è and should stay as it is. The "mute" flag still decides between schwa and open vowel for the final letters.

The tests should use an invented stem that the list can't know, and check the exact rhyme sound. "zorglubait" and "zorglubet" should give "ubè". "zorglubai" and "zorglubé" should give "ubé". "zorglubelle" should give "bèl" and "zorglubète" "bèt". Together these cover the digraph table, the accented letters, the closed-syllable e, and the new -ai ending.